The benchmark summary reports figures such as live reading rate and chart draw time, but it says nothing about how long the panel window freezes while it talks to the device. Exchanges now run off the GUI thread, so the summary needs to show the largest GUI stall for a paced group download, a calibration against a silent unit, and continuous acquisition. Each should be held to a small ceiling, so that a regression back to a frozen window shows up.

Today the summary program reads named figures out of the benchmark results with Get and prints one Row each, with a goal and a note. Examples are the paced live-readings row with its 0.9 × wire-limit floor and the chart draw row. The new BM_GuiStall benchmark, with op 0 to 2, one iteration and real time, records stall_ms and operation_ms. Nothing reports these yet. So I add three rows, one per operation, each labelled "9. Largest GUI stall, …". Each uses Goal::AtMost against 50 ms on stall_ms, and the note gives the whole operation's duration from operation_ms.

The three rows differ only in benchmark name and label, so I keep a small array of name/label pairs and loop with structured bindings instead of writing three copies. That needs <utility> for std::pair. The names must match exactly what Google Benchmark produces for the registration: "BM_GuiStall/op:N/iterations:1/real_time". If a name is wrong, Get probably returns something meaningless and the row misleads, so I still need to check the run output.

The operation time matters as context. A calibration against a silent unit should take about its full 5 s wait, and continuous acquisition should take about 10 s. A small stall figure only means something when the operation actually ran that long.